The raw form of mksfx glues a stub, an optional config block and an existing ZIP into one program. Nothing stops it from writing a program of 4 GiB or more, and Windows will not start such a file. Now that create can handle large entries, a large ZIP fed to raw is more likely. Raw should refuse up front with a clear message that sends the user to mksfx create --split SIZE. It should not write an unusable file.

Today Raw reads the stub and checks that it is exactly StubSize bytes. It reads the whole ZIP into memory right after the stub, assembles the config block when one is given, then writes stub, block and ZIP to the output. It never looks at the total size. The raw form cannot split into volumes, so an oversized result simply fails to start on Windows. Now that create has dropped its "needs Zip64" refusals, the limit that matters is the program size, not the entry size. I'll compare the ZIP's file size plus the stub and block sizes against LimitsOfRun().largestVolume. I'm using that instead of a hard-coded 0xFFFFFFFF so that MKSFX_TEST_FOUR_GIB can shrink the limit in tests. The check can sit after the block is built, because b.size() is part of the sum. I'll use std::filesystem::file_size with an error_code and skip the check if the size can't be read, since the stream read still works on files whose size fails to stat.

I also want to move the read of zipBytes after the check. That way a huge ZIP is rejected before it gets pulled entirely into memory. The message should match the wording create uses in TooLargeForOneFile but point to create --split, since raw has no split option. A test should set MKSFX_TEST_FOUR_GIB small and check that raw fails once stub, block and ZIP together exceed n−1 bytes and succeeds at exactly n−1.